When the program is told to stop from outside, by a termination signal or the desktop session ending, saving the tag list can pop up error boxes that nobody answers. An open box or a running command can also keep the program alive. Outside requests should save the tags, report failures on standard error, and let the program end at once.

Today the signal path reads the byte from the signal pipe and calls window.close(), and a logout's commitDataRequest calls Form_QueryUnload() directly. Form_QueryUnload runs its steps through a StepRunner bound to *services_.boxes, so a failure while saving the tags opens a message box. With no user present that box just waits. Also, close() only goes through the normal close path. If a box, a dialog or a command (busy_commands_) is already waiting in its own event loop, it probably does not end the program. I give Form_QueryUnload an overload that takes the MessageBoxes to report through, and keep the old form forwarding to the window's boxes. SaveUnattended passes an UnattendedBoxes, which by its name and purpose should write to standard error. The logout handler uses it and lets the program continue.

For signals, CloseFromOutside sets closing_ and a new closing_from_outside_ guard so the tags are saved only once. On every call it then runs exit_now_ if set and calls QApplication::quit(). A second signal skips the save and still ends the program. Tests should check that a failing Save under SaveUnattended shows no box, that repeated CloseFromOutside calls save once, and that quitting works while a command is busy.